When paintGrid is asked to paint many copies of a figure that lie over each other, with steps smaller than the figure's height or width, it paints every copy in full. With thousands of stacked copies that is far slower than the canvas size warrants. The call should cost about what covering the canvas costs, and the picture must stay identical to painting each copy with paint() in order.

Today paintGrid paints one row of copies and copies its canvas rows to the others, but only when the canvas under them holds the figure's background and the rows do not overlap. Otherwise, when source lies past jLast, it falls back to paintRow for every j, so each overlapping copy is painted whole. The last copy to touch a pixel decides that pixel, so I can walk the copies from jLast and iLast backwards, let each pixel take the first colour it meets, and then leave it alone. I keep a decided mask plus a count of open pixels per canvas row, skip rows of copies whose canvas rows are all decided, and stop once no row is open. To detect overlap across as well as down I need the figure's column extent, so the class gains m_left and m_right, filled from the spans in the constructor. Overlap means more than one row of copies with |stepY| below the height, or more than one copy per row with |stepX| below the width.

Edge cases are zero or negative steps, where copies stack in one place or run backwards; copies partly or wholly off the canvas; an empty canvas; and a canvas that already holds its own picture, which must survive wherever no copy lands. The test should compare paintGrid against a paint() loop for random steps from negative to wide, random offsets and canvas sizes, drawn over a striped canvas.